Formatting a batch of syslog datagrams builds a separate heap string for every message. A caller that keeps datagrams in its own storage, such as a backlog of large blocks, then copies each one a second time and churns small allocations. I want a caller to be able to take each datagram's header and message text straight into its own storage. Existing callers that want plain strings must see exactly the same datagrams as before.

Right now FormatBatch formats the header once for each run of messages that share severity and second. For every message it then emplaces a copy of that header into the output vector and appends the message cut by Utf8Cut to MaxDatagramSize minus the header size. When the header already reaches MaxDatagramSize, no message text is appended. The result is one std::string per datagram. A caller like DatagramBacklog, which packs datagrams into blocks, would copy each string again and throw it away. So I'll have the core loop hand each datagram to a sink as two string_views, header and message. The header is still a local and the message is a substring of the input, so both are valid only during the call. DatagramBacklog::Push takes the two parts in place of one datagram to match.

I'll use a std::function sink rather than a template so only the declaration stays in the header. The vector overload becomes a thin wrapper that concatenates the two parts. When the header is too big I pass an empty message, which keeps the old output the same. A test should check that the vector overload's output matches the sink parts joined, including a truncated UTF-8 tail and the oversized-header case.